The name rules describe value kinds in two places: a `Kind` enum (grade, class label, teacher, course) and a separate `Field` enum for character lists. Each also has its own switch of display names and allowed-character messages, and these can drift apart. The wanted outcome is one shared description of every kind, so that each rule reads its limits and wording from that single source.

Today `NameRules` keeps `Kind` for lengths and refusals, plus a distinct `Field` for what characters a field holds. `kindName`, `holds` and `holdsWhat` each switch over one of these enums. The message text lives in `holdsWhat`'s switch, apart from any table of kinds. I am folding both enums into a single `ValueKind`. Each kind will have a row that names its character list and its "holds" wording. `holdsWhat` then just appends the row's text to the field name. A switch that maps kinds to kinds would be the alternative, but it would keep two vocabularies alive.

Kinds with no list of their own, such as Free, Place, Level and ClassCounts, must make `holds` return true. So must its fallback. Every caller has to move from `NameRules::Kind::X` to `ValueKind::X`. That includes this file's teacher check, the teacher model and the division reader's grade, class label and teacher cells. Tests should pin that refusal messages and maximum lengths stay unchanged for grade, class label, teacher and course.